Today the module host reads a module file more than once when it loads it. It peeks at the head to tell a console module from a desktop shared object. Then it reads the whole file again to parse it. The inspector and the host each read the file their own way, so they could disagree about what a file is. I want a module file to be read once into one image, and I want that image to decide both its kind and how it loads. The host should also accept that already-read image directly, so tools and tests can hand over bytes they already hold.

Right now ModuleHost::load and open take only a path. Inside, make_module calls is_console_module_file, which opens the file and reads a 52-byte head to decide the kind. If the head can't be read, it falls through to the desktop loader. After that, load_console_module reopens the file through file_bytes and hands those bytes to prx::parse_prx, and the parsed PrxFile keeps them. So one load reads the file twice. The kind check and the parse can also end up seeing different bytes if the file changes in between.

The fix is a ModuleImage type, taken from sim/module_image.h, that holds the path and the bytes and is read once. Then load, open, make_module and load_console_module all take that image. I'm keeping the path overloads of load and open as thin wrappers that read the image, so existing callers still work. With the image in place, PrxFile no longer owns the bytes. That means read_module_symbols and EmulatedModule have to receive image.bytes explicitly. The linked-image lookup beside the module uses image.path, the refusal message uses image.path, and NativeModule gets built from the image instead of a path. The local helpers that read files and sniff the header go away, because the image decides the kind. I'm not keeping two code paths, path-based and image-based. That split is exactly where the disagreement between host and inspector comes from.

Edge cases: a file too short to be either kind should still reach the desktop loader, so it can report what is wrong. Whatever the old head check did, the image has to keep it. Tests should check three things. Loading from an image and loading from a path give the same result. A refused console module's load_problem_ still names the path. A second load still throws logic_error.